The ISO-2022-JP shift-state tracking across lines does not agree with how designations are recognised elsewhere, so a stray or incomplete escape in a line can wrongly flip whether the next line starts in ASCII. Line-by-line handling then decodes or splits the text wrongly. The state after a line should follow only complete escape sequences, in the order they occur.

Right now `asciiAfter` scans the bytes itself. For ESC ( it looks only at the next byte and sets ASCII to whether that byte is 'B', even when it is not a valid final byte. For ESC $ ( it accepts any following byte. So a truncated or stray ESC can change the state. `designationsIn` already uses the rule I want: ESC, one or more intermediate bytes in 0x20–0x2F, then a final byte in 0x30–0x7E, with a lone ESC skipped. However, it removes duplicates, so the order and the last occurrence are lost. For example, ESC $ B … ESC ( B … ESC $ B would come back as two entries that end in ESC ( B, and the state would be wrong.

I'll split the scanner into an ordered `escapeSequencesIn` that keeps every sequence, and make `designationsIn` a deduplicating wrapper over it, so both callers share one parser. `asciiAfter` then goes through the sequences in order. Any sequence whose first intermediate is '(' or '$' sets ASCII to whether it equals ESC ( B. Reading the byte at index 1 is fine because every match has at least three bytes. Tests should cover:
- a trailing lone ESC or ESC (
- ESC ( followed by a byte that is not a final
- repeated designations where the last one decides the state
- ESC $ ( D and ESC ( J leaving the state non-ASCII
- `designationsIn` still listing each designation once